The average buster tables drop bowlers whose total has fallen to -400 or lower. With points per game set to something like 1 over, 0 level and 50 under, nearly every bowler in the sample league is far below that after ten rounds, so the season table is close to empty. The printed page also fills ranks nobody holds with "None" when the round and season tables rank different numbers of bowlers. Every bowler who has bowled in the season or round should appear in that table, however low his total. Anyone who has not bowled should stay out.

Today RankBy seeds each pass with nBest at -400 and only takes a player whose total is strictly greater. So -400 and anything lower is never ranked. The same function treats a total of 0 as a real score, so a bowler who never bowled sits level with one whose games came out even. AddAverageBusterGame returns early when a game earns no points. That means nothing records that the game was bowled at all. Neither table can tell "bowled and scored nothing" from "did not bowl".

I don't want to just drop the floor to the lowest int. That ranks the absent alongside the level. The real need is a count of games behind each total, so I'm adding season and round game counters to the player. AddAverageBusterGame bumps them for every game, zero-point games included. RankBy then takes the games member next to the total and the rank. It skips anyone with no games, and it accepts the first eligible player whatever his total. The counters probably need clearing wherever the totals are reset at the start of a recalculation. That still needs a look.

The report item has its own fault. CountShown uses the return value of RankAverageBusters, and that is the round's ranking. It then uses that one number for both the season table and the round table. Once the two tables rank different bowlers, the season HTML writes rows for ranks nobody holds, with "None" in them. I'm having each table count its own ranks by walking FindAverageBuster…Rank from 1 up to m_nDisplay until one is missing. Draw and GetHeight count the table they show. WriteHtml always counts the season. Since every counted rank is then held, the HTML loop no longer needs a fallback.

The ranking test should change its meaning as well as its name. With seven bowlers the season order should be 9, the two fives in list order, then -399 and -400. The resigned bowler and a bowler with no games get nothing. A bowler whose round games are zero keeps his season place and drops out of the round. In the round, -400 then takes fourth. The place limit checks stay as they are. The hundred-and-five bowler test must now give its bowlers games, or none of them would rank.

I also want a test on real data. I'll build the sample league and switch on points per game of 1, 0 and 50 through the AverageBusterOn helper. An item of forty should draw the title plus a name and a total for 32 bowlers: the 31 team bowlers and the floater who bowled once. Sandra Ellery-2 leads on 1 and -940 comes last. Each total should be no higher than the one before it. "None", the floater who never bowled (Alan Lunt-2) and "Vacancy" must be absent. The HTML should hold 32 rows and no "None". Switched to the current round, which is round 11 and not yet bowled, the item should draw only the singular title.

This test needs RecordingDC, the report test helpers, the sample league, the item header and a few standard headers. The item's fixture tests elsewhere also need games set on their players, and their empty-season case needs rewriting around a -450 total.